The new line-by-line map text reader and writer needs a way to write a whole buffer to an open file descriptor. Short writes must be retried, interrupted writes must be resumed, and failures must come back as the usual file error. That routine already exists in the common services code, but it is private to that file, so other modules cannot use it.

In the common services source, writeAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes, and returns fileError(errno, "write", path) on any other failure. Its behaviour is exactly what the block-buffered LineWriter in the polish code needs when it flushes a full block. Copying the loop there would leave two versions that could drift apart, so I'm exporting the existing one instead.

I move writeAll out of the anonymous namespace, below its closing brace, without changing its body. I also add a declaration with a short comment to the common services header: all bytes written, short writes and interrupts retried, and errors reported as fileError with action "write". The body depends on fileError, which is probably declared in file_error.h in the same namespace, so it should still resolve outside the anonymous block, but I want to confirm that. The other in-file callers stay the same. A test should check that a large buffer arrives whole and that writing to a closed descriptor returns the "write" file error naming the path.